The Appearance pane is supposed to preview the theme the user is about to pick. Today a pane has no way to draw its own page in a theme other than the one the whole app is using. So the preview always shows the current app theme, for example dark, even when the light theme is selected for preview. What is wanted is this: a pane that asks for a theme override draws its page with that theme, and a pane that does not ask keeps the app's theme. This lets users see a theme before they commit to it.

Today a pane's page is drawn with whatever theme the app's frame context carries. Widgets inside the page read their colours through mirn::ui::draw::FrameContext::find on the DrawContext, then mirn_theme(). Nothing between the pane and its view changes that. So a pane like Appearance, which wants to show the light palette while the app runs dark, has no way to do it. The page's widgets keep seeing the app theme.

The cleanest way in is a virtual on panes::Pane, theme_override(), that returns a shared_ptr to a const toolkit::Theme. Returning nullptr means "use the inherited theme". When the pane hosts its view, it should draw that subtree with a frame context whose theme is swapped for the override. I prefer this to letting each widget take a theme argument, or having Appearance build its own colours by hand. Both of those would spread through every control, and they would drift from how real widgets resolve colours. A per-pane override keeps the page honest: the same controls are drawn through the same lookup, just with a different theme in scope. Returning a shared_ptr rather than a value lets the pane hold a theme it builds once, and it keeps the base type toolkit::Theme, so the pane layer does not need to know about mirn themes beyond the cast.

There are edge cases. The null return has to leave drawing exactly as it is now, so I check both branches. The override also has to reach nested widgets through the draw context, not just the pane's root. The pane's frame chrome outside the page probably should stay in the app theme, and I still need to look at how the host wraps the view to confirm where the scope starts and ends. Layout should not depend on the theme here. Whether the override is also applied during layout or event handling is something I need to look into. For now the need is drawing.

Beyond the base class, the place that draws a pane's view has to ask for the override and build a derived frame context around that call. That is probably the pane host or the pane's own draw. The real Appearance pane then returns mirn::ui::theme::Theme::light() or dark() from its preview state. The test file needs includes for frame_context, theme and layout session to build a probe widget.

The test uses a small ThemeProbe widget. It lays itself out through layout::Session with a fixed 10-point height, and in draw it records frame->mirn_theme().colors.background into an optional. A PreviewPane returns either nullptr or a light theme and wraps the probe as its view. The test runs both cases through PaneFixture with Section::Appearance and turns once. It asserts that the probe saw a colour, that the colour is light's background when overriding, and that it is dark's background otherwise. That last check pins down that the default path still uses the app theme, which the fixture presumably sets to dark.